The test KeysTypedAsAWindowOpensReachItsFirstField is timing-dependent. After the window or day editor opens, it sleeps a fixed 300 ms and then checks that the typed digits landed in the first field. On a slow or loaded machine the held keys may not all have arrived by then, so the test fails when nothing is wrong. The check should wait for the typed text itself, not for a fixed delay.

Both cases in this test sleep with QTest::qWait(300) before reading the text. In the first case that is htField[0] of the pay window. In the second it is txtMemo of the FrmTool_SCED_sub day editor. The keys typed while the window opens are held and then delivered one after another, so 300 ms is a guess. If delivery is slower, the assertion sees a partial string like "12" instead of "1234" and the test flakes. A longer sleep only makes the flake rarer and costs time on every run.

I'll replace each sleep with QTest::qWaitFor on the condition that actually matters: the field holds at least four characters. The timeout is DesktopScript::kHangGuardMs, so a real failure still ends and reports. The predicate must not dereference a dead window. The pay pointer is checked for null first, and the editor is looked up again through activeModal on every poll. If the window disappears, the wait returns and the existing assertions report it. Waiting for length ≥ 4 rather than for equality keeps the exact-content check (such as EXPECT_EQ against "1234") meaningful: wrong or extra keys still show up as a clear mismatch instead of a timeout.